An upgrade of a phrases database that fails partway leaves it in a bad state. The stored version stays at the starting version even though some steps have already run. The next attempt repeats those steps, so data changes such as the icon shift or the macro enciphering can be applied twice. An old Firebird database is also refused without any explanation. After a failure, each finished step should stay recorded, and a retry should continue from where the upgrade stopped. The caller should learn why the upgrade stopped and which version the database actually reached.

Today runPhrasesUpgradeSteps captures fromVersion once, as v, and guards every step with it. The only version write happens at the end, in runUpgrade, after everything has succeeded. Each helper also commits on its own terms. runPhrasesStatements commits m_transaction itself, mergeDuplicatePhrasesNames commits m_transaction2, and runSchemaChanges sends each statement through execOn or execIgnored. Suppose an SQLite upgrade fails after the 12000031 block. The lid and icon updates have committed, but the options row still holds the old version. A retry runs "UPDATE data SET icon = icon + 12" a second time. The macro enciphering has the same exposure. A Firebird database at or below LastBeforeVersion16 simply returns false and leaves no trace of why.

I want each step to be a unit that commits its work together with the version it reaches. Data statements should no longer commit on their own. They should wait for the step's version record, and runUpgradeStep should roll them back on failure. The two local commits come out of mergeDuplicatePhrasesNames and runPhrasesStatements. runSchemaChanges routes each statement through runStepStatement, using the driver remembered in fUpgradeDriver. The guards then read the live recorded version through a small lambda, v(), instead of the captured one. On a clean run each guard evaluates exactly as before, because every step lands on the boundary the next guard tests against. On a retry, the steps already done are skipped.

The alternative would be to keep the single version write at the end and make each step idempotent. That would mean reworking arithmetic updates like icon + 12 and the enciphering so they detect prior application, which is fragile. Recording per step is simpler, and it also gives a precise reachedVersion for the report. Whether DDL shares the step's transaction depends on the back-end. atomicUpgradeSteps names SQLite and SQL Server. MySQL DDL probably commits implicitly, so a step there can only be made as small as possible.

Several edge cases need care. The two macro steps, one for versions below OldMacroRuleVersion and one for versions equal to it, must both reach OldMacroRuleVersion + 1. Otherwise the first step would land on the rule version and trigger the second, enciphering twice. Both steps carry the name "16000086", and each is gated to the back-ends that have work for it. The SQL Server conversion to 16 builds a fresh database at the current version. After it, I set reachedVersion to PhrasesVersion and return true rather than flag-skipping the column steps. A failing ConvertMSEnc now throws EZubUpgradeScriptError with LastDBError, so the step machinery rolls back and records the reason. A column step with no statements for the driver is treated as not due, so Firebird records nothing spurious. The Firebird refusal sets stopReason and emits OnLog. The upgrade report is reset only when it belongs to another starting version or has no reached version yet. It is reset with oid -1, so recordUpgradeVersion looks the oid up itself.

Elsewhere, checkSchemaFrame has to begin the report, and on failure it sets fDBVersion to the reached version. runUpgrade writes the final version only if the last step fell short of it. The upgradeCheckpoint hooks at step start, after each statement, and after creation statements give tests an interruption point. The msSql flag used in the new guards is probably the one already computed for the isolation handling, and I still need to check that.

A test should interrupt at each checkpoint on SQLite and rerun, then confirm the following: icon is shifted by 12 exactly once, the lid values are 1, macros are enciphered once, and the stored version after the break equals the last completed step's version. Further tests should confirm that an old Firebird database gets a stop reason and stays at its version, and that an SQL Server conversion reports PhrasesVersion.